A payments report window is coming, and it must be reachable from the user guide like every other report. Pressing Help in that window should open the "report" section of the payments page, not fall back to a generic page. The help-page test should guard this, so the window's help link stays correct as the guide changes.

The user guide test already runs a data-driven case for each window. It has a row with a level, a window class name and the expected page, and the test body builds the matching window through an if/else chain of std::make_unique calls. The payments report dialog, TfrmPaymentsReport, is being introduced, and fHelpPageOf gets an entry mapping it to "payments.html#report". Unlike the others, this target carries an anchor, so the test should pin the full string with the fragment. I put the new row next to the tax report row at level 2, the same level that row uses.

To construct the window, the test needs the new header included and another branch in the factory chain. I keep the existing chain shape rather than refactoring it into a lookup table, since that would be unrelated churn. Because the dialog is created directly in the test, it probably must build without a database-backed payment list. That still needs a look, as its constructor fills the views from payment data.